A chained boolean on a previous union result crashes in the constrained triangulation for random seed 904. That union contains a needle triangle whose rounded normal is zero. Each next step in a chain should give a closed mesh, or refuse and leave the output as it was.

In buildEdges, each involved triangle gets an axis from dominantAxis, computed from the float corners. projectedSign then comes from orient2 along that axis, and an assert requires that sign to be nonzero. For a needle, rounding can cancel the normal to zero, so dominantAxis can name an axis that lies in the triangle's plane. The projection onto that axis is then degenerate. Points lying off the needle's edges get filed on them, and the triangulation crashes later. In release builds the assert does nothing, so this slips through.

I will keep dominantAxis as the first guess, since it is right for ordinary triangles. Only when orient2 returns 0 on that axis will I try the other two axes in turn and keep the first one that shows a turn. A triangle that is not flat must turn along at least one axis. A truly flat triangle would still trip the assert, which is correct. The random test should run seed 904 next to seed 769 for every op at both offsets. A successful result needs no open edges and no orientation flips. Edges with four triangles are fine where the result pinches.